The per-kind table facts (tables, column prefixes, feature flags) live inside the resource-list logic header. Filters, sections and the filter dialog all depend on them, and the filter dialog still passes the resource kind around as a plain string. The kind facts should be shared on their own, and the kind should be typed.

Right now the filter SQL builders (FilterSaveSql, FilterSaveByIdSql, FilterRenameSql, FilterDeleteSql) take a KindTables. That struct and its kindTables() lookup sit in the resource-list header, next to SubItem, the fill statements and sort keys. So any module that needs only table names and prefixes also pulls in the list logic. The struct mixes table names with flags such as hasLinkFlags and showsLinkFlags, so it describes facts about a kind, not just tables. I am moving it into its own kindfacts header under the name KindFacts. The list header then includes that header and no longer needs std::optional itself.

In this header the work is just the four signature renames. The definitions, the section helpers, TfrmFilter::fields and the list SQL builders need the same rename. TfrmFilter's Kind property changes from QString to core::Kind, defaulting to Kind::None, so every caller that sets it by string needs a look. The old lookup returned nothing for "contacts" and for unknown kinds, and the replacement for a typed kind probably has to keep that behaviour. Tests should check that the generated SQL text stays identical for each kind.